Loading a snapshot file with very many lines is slow, because each line is read in many small pieces. It should load faster. Exactly the same lines must still be accepted or refused as before, including lines near the longest allowed length, a NUL inside a name, and a last line without its LF.

Today ReadLine calls Crt::fgets with a 100-byte buffer over and over. Before each call it fills the buffer with LF so that it can find the reader's own NUL, and it throws NotInForm once the pieces, still without an LF, hold more than LongestLine bytes. That is many calls and buffer fills per line. Instead I want the run-time to hand over a whole line from its read buffer at once. That read needs a byte cap, and the cap must keep the old refusal point. That point is the first multiple of 99 above LongestLine, not LongestLine itself.

The tests should pin that boundary. By the test's own reckoning, a 65537-byte line plus its LF just fills the pieces up to the first one past 65536 bytes, so it must load whole. A 65536-byte line must load too. A 65538-byte line, one byte past that, must be refused and change nothing. The existing 70000-byte case stays. The new run-time read also needs its own tests: CR handling across buffer refills, NULs kept, and a cut line carrying on in the next call.